Several test files each find files in the source tree their own way. Some splice "/../../" onto the test-data directory macro, some keep a private copy of a helper that reads a whole file, and some keep a private helper that reads a file's mode bits. The desktop-entry test is one of them, reaching the desktop entry, D-Bus service file and icon through a hand-written relative path. I want every test to locate source files and read them the same way, so that moving the test data does not break each one separately.

Today the desktop-entry test builds its paths by pasting PONDREL_TEST_DATA together with "/../../app/desktop/…" and hands the resulting string literal to desktopEntry and to an ifstream for the icon. The README helper does the same with "/../../README.md". The shown-wording test has its own fileText and a sourceRoot that climbs two parent_path() steps from the macro. So the one fact "the source root is two levels above the test data" is written in at least three places, in two different styles. The repeated code is the whole problem: one layout change and every copy has to be found.

I'm moving these into a shared support header, support/app/Files.h. It gives testing::sourcePath, which with no argument returns the root and with a relative argument returns a path under it, plus testing::fileText. Because sourcePath returns a std::filesystem::path, desktopEntry should take a const std::filesystem::path& rather than a std::string. std::ifstream accepts a path directly, so its body stays as it is. I'd rather pass relative names like "app/desktop/com.pondrel.Pondrel.desktop" than keep string concatenation. It reads better, and path joining avoids doubled or missing separators.

The other callers need the same treatment: readmeText becomes a one-liner over fileText and sourcePath, and the wording test drops its private copies. The file-mode helper also moves to a shared support header. The expected keys stay the same, so any test failure after the move points at path resolution and not at the assertions. The icon check still only requires the file to open, which is enough to show the path resolves.